When a lamp is plugged in while a question box is open, the main window redoes its main page behind the question, so the preset box loses the entry being asked about. Callers waiting on the controller also hear nothing until the dialog closes. And the service reports a lamp as connected before the window has taken in its state, so a change made then starts from placeholder values. The connect report should wait for the dialog like the other reports. Waiters should still be answered at once, and "connected" should mean the window holds the lamp's state.

Today the form's LampConnected sets a default target, redraws the diagram, shows the main page and emits LampReported directly. It ignores any open modal dialog, unlike StateChanged and the status report, which go through HeldByDialog and replay from afterDialog_ once the dialog closes. That direct path is why the preset combo is reset under an open question. Also, when HeldByDialog holds a report it never calls host_.Reported(), so anyone waiting on LampReported stalls until the dialog goes away, even though the controller has already acted. The service's Connected just asks the controller's IsConnected. That turns true once the records are read, which can be before the window has put them in its boxes.

I'll route the connect report through the reports object with its own held flag. The form keeps only the drawing, behind a host ShowConnected. On replay, connect runs before state and status, in the order the controller reports them. HeldByDialog will call Reported when it holds a report, so only the views wait. To say whether the window holds the lamp, StateChanged records whether the controller was connected and reads that before the record: a record read after that point belongs to the lamp. It sets the result once the report is taken in. If the controller is no longer connected, it clears the flag even while a dialog holds the report. The service then refuses changes with a "still being connected" reason. BusyReason also counts any modal widget as busy, and ShowError enters the busy state while its box is open. Tests should check that reports arrive during a question while the fields stay unchanged, and that a connect during a question leaves the preset box alone until the question is answered.